When the program sits in a directory the player cannot write, the arcade keeps its save in a per-user copy made at the first start. Nothing checks what happens on later starts. If the file beside the program were copied over that copy again, every session's credit and settings would be lost and the player would be back at the beside file's balance. I want the tests to cover this case. On a later start the kept per-user file is loaded and saved to, extra lines and all, and the file beside the program is read but left unchanged.

The permission tests build a sandbox with the program directory, an elsewhere directory and a data directory. Before running the steps as nobody, they hand each top directory and its direct entries to that user. The read-only-directory cases so far cover three situations: the beside file exists, the beside file is itself writable, or there is no file. In each one the data directory starts empty, so the per-user copy is always being made for the first time. None of them shows what happens once a copy already exists, and that is the state a real player is in from the second start onward.

I'm adding a setup for a read-only directory with a kept file. The beside file gets the usual contents with keys, which gives it a credit of 250 in the rows that use it. I also pre-create the "ZelkGameTest" folder under the data directory and write a per-user file of the same Name into it. That file holds a balance of 400 plus a "TYPE-1= 3" line. The extra line matters: if the arcade re-copied the beside file, or rebuilt the per-user file from scratch, the line would be gone. So checking that the saved result is savedBalance(NewCredit) followed by "TYPE-1= 3" shows that the kept file was the one loaded and then updated. The expected credit is 400, not 250.

The hand-over step has to lock things down the way the plain read-only-directory case does. The beside file gets mode 0444, and then the case falls through into the directory handling of the writable-file case. I'm putting the new case into that fallthrough chain right after ReadOnlyDirectory, which makes ReadOnlyDirectory apply the same mode twice. That is harmless. The new setup also joins the list of permission cases, so the test is skipped when the steps couldn't leave root, since root would make the bits meaningless.

The sandbox needs one more change. Until now the chown loop listed only the direct entries of each top directory. That was enough while the data directory started empty, but now it holds a subdirectory with a file in it. Left owned by root, that file would fail for an unrelated reason: nobody couldn't write the kept file. So I'm switching the loop to a recursive QDirIterator with the same filters, still using lchown so links aren't followed. This is also correct for the existing Directory setup, which puts a file inside a directory standing in the beside file's place.

In the branch that checks the beside file was left alone, the comparison of besideLoaded against the row's credit no longer holds for this case. The beside file still reads 250 while the row's credit is the kept 400. So for the kept-file setup the expected besideLoaded is 250. Every other setup still compares against credit, and the later check that the beside file is unchanged stays in force.

The test then pins down that on a later start the kept per-user file wins over the beside file, that saving goes to it and keeps its other lines, and that the beside file is read but not rewritten. If the arcade currently re-copies on every start, this row will fail, and the store code will need a look to copy only when no per-user file exists yet.